When the device accepts a connection, sends its welcome and then hangs up at once (for example because its server crashes at every greeting), the link client reconnects straight away, over and over. Every connection is reported as an arrival and every end as a removal, and in the panel each report is a message to its window, so the window gets flooded. Reconnection after such short-lived connections should slow down to a few tries a second. A connection that has lived a while should still be followed by an immediate reconnect. Separately, a watcher that is being stopped must never clear the device state of the watcher that has replaced it.

Today WatchLoop greets the peer, publishes the socket and reader through link_ and reader_, calls the routine with kLinkArrived, and then sits in Receive until the connection ends. It then clears link_ and closes the socket, and unless it was told to stop it reports kLinkRemoved and loops back to Greet with no wait at all. The only pauses are kRetryMs and kRefusedRetryMs, and those apply only when Greet fails or the peer refuses. A peer that welcomes us and then drops the connection therefore produces an endless stream of arrival and removal pairs, each one a window message in the panel.

To fix this I want a back-off that depends on how long the connection lasted. I'll take a steady-clock timestamp just before the arrival is reported. After the removal I'll pass the connection's lifetime to a small PauseAfter helper. If the connection lasted at least kShortLived (1 s), it resets backOffMs_ and returns zero. Otherwise the pause starts at 100 ms and doubles each time up to 2 s. backOffMs_ is touched only by the watcher thread. The wait uses changed_ with a predicate on self.stop, so stopping still wakes it at once. I won't let attemptWanted_ cut the wait short, even though the failed-greet path does honour it. A caller that opens in a loop would otherwise bring the tight loop straight back. Clock moves into the class so the header can name Clock::duration, and the source just uses TLinkClient::Clock.

The second problem comes out of the cleanup after Receive. It already guards link_ with "link_ == &s", but it clears reader_, opened_ and inbox_ unconditionally. A routine that replaces the watcher from inside its own arrival notification causes a new watcher to connect while the old one is still winding down. When the old one then finishes, it wipes the new one's reader pointer and state. I could add the same guard to each field, but two pointers that must always agree tend to drift apart. The cleaner fix is to bundle the socket and its reader into a Link struct that lives on the watcher's stack, with link_ as the only published pointer. All the cleanup then goes under the "link_ == &link" check. Answers stay as they are, because a denied Open is followed at once by the end of the connection and the asker must still find the reason.

That change ripples through every signature. TakeArrivedLocked takes a Link&. DrainArrivedLocked only checks link_. SendInTurn, AskInTurn and EndLinkAfterFailedSend hold a Link* and go through link->sock. StopWatcherIfIdle shuts down link_->sock. In AskInTurn I'll pass the local link rather than *link_, since it has just been compared equal anyway.

There are some edge cases to watch. A stop during the pause has to end it promptly, and the predicate handles that. When self.stop is set after Receive, we skip the removal report and the pause entirely, as before. The first short connection waits 100 ms, not zero. The pause is measured from the arrival report, so the routine's own time counts toward the lifetime. I think that is acceptable.

The tests need to cover both behaviours. With a peer that welcomes and hangs up, over 3 s there should be at least 3 arrivals, to show it keeps trying, and no more than about a dozen. Once connections are kept for longer than a second, a dropped connection should be followed by a new arrival within a short bound, showing the back-off was forgotten. A second test should replace the routine from inside its arrival notification and check that the new watcher's connection keeps working.